Calling start on the NATS sink a second time, after an earlier start failed partway, opens a fresh connection over the old one and leaves the sink in a muddled state. A retry should reuse a connection that already exists, so callers can safely try start again.

Right now nats_sink::start always stores the handlers and calls natsConnection_Connect into link->nc, then moves on to set up the jetstream options. If something after the connect fails and the caller retries start, the connect runs again and overwrites link->nc, so the earlier connection is lost and never closed. Also, if the connect itself fails, link->nc may be left holding whatever the call wrote, so a later retry can't tell whether a connection exists.

I'll guard the connect on link->nc being null. On a connect error I'll clear link->nc before check throws, so the next attempt connects afresh. NATS_NOT_YET_CONNECTED still counts as success, as it does today. The jetstream setup after the connect still runs on every call, so a retry repeats only that part. Handlers are taken only on the call that connects; later calls keep the first ones. A test should make start fail after connecting, call it again, and check that only one connection gets made.